The simulated host can only create a compound by looking up a class name in its registry, either a class already registered or one registered after loading a module with dlopen. A process build of a module has no registry entry. It publishes its own descriptor instead, so the host cannot run it. The host should be able to create the compound through that descriptor and hand the instance back through the same descriptor when it shuts down.

Right now createCompound(className, instanceName) resolves m_pFactory from the registry and calls CreateInstance on it. The destructor releases m_pCompound through m_pFactory. A process build publishes a CLKCompoundFactory in CLKCompoundFactory::pLKCFactory before main runs. That factory is a different type from CLVTDrvFactory, so I can't just store it in m_pFactory. My plan is to add an overload that takes a CLKCompoundFactory reference and keep it in a separate m_pProcessFactory, initialized to nullptr. The instance name handling follows the existing path: copy into m_instanceName with snprintf, keep it in m_instanceNameStore, and pass that to CreateInstance. The overload should refuse to run if a compound already exists, so a second call cannot overwrite the instance or the factory pointer.

In the destructor I add a second DeleteInstance guarded by m_pProcessFactory. Both factories can end up set, because the overload keeps m_pProcessFactory even when CreateInstance returns null, and a later registry create then sets m_pFactory too; the instance could then be deleted twice. The header also needs to include LKCompoundFactory.h. A test should create a compound through a descriptor and check that it is non-null. It should then check that a second create returns false, and that destroying the host returns the instance through the same descriptor and not through the registry factory.